The contacts window builds and runs the group list itself: the "Grups" title, the navigator toolbar with its actions, the group grid and its model, its focus handling, and the delete-group logic, all mixed in with the contacts grid. This makes the window class large and hard to follow, and the group list cannot be maintained or tested on its own. I want the group list to be one self-contained part of the window. Users should see no difference: deleting a group with contacts still asks first, and the contacts grid still refreshes afterwards.

Right now ContactsWindow keeps many members just for the group list. These are the title label, DBNavigator1 with NavInsert, NavDelete, NavEdit, NavPost and NavCancel, the DBGrid2 view, the dsGrup model, the DBGrid2Enter and DBGrid2Exit handlers, refrescarGrups, crearGraellaGrups and borrarGrup. The panel is only a bare 162-pixel QWidget. borrarGrup does its work on m_grup. It first publishes any open cell editor. A group with a negative code has not been stored yet, so it has no contacts and is removed at once, and so is a group with no contacts. Otherwise it asks with Missatges 25 or 24, posts the contacts dataset, calls Dades()->BorrarGrup, refreshes m_grup, and then refreshes the contacts.

I'll move all of this into its own panel class, built on m_grup, so the window only holds a pointer to it. The delete needs two things from the window. Pending contact edits must be posted before the group goes, and the contacts grid must be refreshed after. I'll do this with two signals from the panel, not by giving the panel a pointer back to the window. The window connects the first signal to publicarIAplicar(m_cont) and the second to refrescarContactes. publicarIAplicar still has to be reachable from that lambda, so I need to check where it ends up. The panel also needs its own confirmation texts, since Missatges belongs to the window. publicarEditor no longer needs a forward declaration in the mail code.

While I'm here I'll also simplify how the contacts query is opened. obrirContactes will take the ComboBox1 item number instead of a built SQL string, so SQLBase and ordreSql can go from the window. The column table and the setting of Dades()->UsuariContactes also leave the window's source. I need to confirm that whatever takes them over still sets the owner. The tests reach the grid, the navigator and the model through the panel now. They should still check that the navigator is disabled until the group grid has focus, that inserting and posting a group works, that a stored group with contacts asks first and clears Grup on those contacts, and that an empty group is removed without asking.